When the list command orders by change, a stock whose newest day is its first day of trading has no previous close, so it has no change. It should not show up as a real number, such as zero, or sort in among stocks that do have one. It should be listed last, show "—" on screen, and leave its change cells empty in the exported CSV.

The list's sort key for "change" probably comes from the newest day's close against the day before. A stock with a single day has nothing to compare with. If that gap becomes zero or a placeholder, it would land between a rise and a fall and would wrongly read as "unchanged". I want an absent value handled on its own terms: it sorts after every present key and prints as "—". In the CSV the change cell is written empty rather than zero, so a spreadsheet does not read it as 0%. From the expected row, the last cell is also empty. I still need to check which other exported columns depend on the previous day and must also stay empty.

The test adds 000004 on the Shenzhen store with a single day closing at 9870. It runs "list sz --order change --csv", expects status 0, and expects 000001 at 0.05, 000002 at -0.02, then 000004 third with 无数据 and "—". It also checks the CSV for the row 深,="000004",无数据,,20000001,9.87, with its CRLF endings.